When a second copy of Nuv Edit or the Nuv Local Com Server starts for the same user, it does not exit cleanly. It gets as far as the crash reporter, HTTP client and other services before noticing, then shuts down with threads still running. A duplicate launch should end quietly and early, without risking a hang or crash on exit.

Right now main installs the Linux platform and the SignalCrashReporter, registers the HTTP client, login session and other services, and only then calls nuv::BusIdentity::exitIfAlreadyRunning. By that point those services have probably started threads of their own. The bus library has threads running too. exitAsSecondInstance then calls std::exit(0), which runs static destructors underneath those live threads. That can crash or deadlock the duplicate at shutdown, and a crash reporter may already be installed to record it. I move the check up so it comes right after installLinuxPlatform, ahead of the crash reporter, in both the editor's main and the local com server's main. I leave a comment there so nobody slides setup code above it.

Moving the check is not enough. The bus library's own threads exist no matter where the check sits, and other programs may call exitIfAlreadyRunning late. So exitAsSecondInstance flushes all stdio streams with fflush(nullptr) and ends with _exit(0), which needs unistd.h. I keep the existing stderr message. A test should start two instances and confirm that the second prints the message and returns 0 without hanging.